The help guide has a paragraph on where zetstat looks for its files: the --lang choice, PREFIX/share/zetstat/, $XDG_DATA_HOME/zetstat, ~/.local/share/zetstat, and ERRORE.ZET. `zetstat --help` lists the same places. Nothing today checks that the two name them in the same order, so one can be edited and the other left behind, and a reader who compares them finds two answers. I want the guide's paragraph to give the places in the order `zetstat --help` prints them, and I want the test suite to catch it when the two disagree.

The DeliveredFiles tests already read the shipped files. They check, for example, that help topics start on their own lines. None of them compares the guide's text with what the program itself prints. The command-line side comes from ZetstatProgramInfo().filesHelp, so the test should read that string directly and not copy its text. If I copied it, the test would go stale as soon as --help changed.

The help file is made of fixed-size records of kHelpRecordSize. The first byte of each record is a length, and the text follows it. I rebuild the text one line per record, joined with newlines. Then I find "zetstat --help" and cut the paragraph that runs up to the next blank line. If the phrase is missing, the test stops there with an ASSERT and a clear message. If no blank line follows, find returns npos and substr simply takes the rest, which is acceptable. For each place in the fixed order (--lang, the PREFIX path, $XDG_DATA_HOME, ~/.local/share, ERRORE.ZET), I search both texts starting one character past the previous match. A place that comes too early, or is missing, then fails, and the failure message prints the whole text so the mismatch is easy to see.

The guide's paragraph, and maybe filesHelp as well, probably still need reordering so that both follow this order. That needs a look. The test pins down the relative order and that every place is present in both. It does not pin down the exact wording, so either text can still be rephrased freely.